A scan database whose parent links form a loop, for example from a damaged file, currently sends recursive subtree queries around forever or makes them list an item inside itself. The queries should instead fail cleanly and report that the database is damaged, with a SQLite corruption code and a clear message. Separately, the writer keeps its own copy of the text-binding logic so that bulk inserts avoid copying strings. That logic should be shared, so there is one binding path and it behaves the same everywhere.

Right now the store's recursive CTEs follow `parent_id` links with no guard. If a damaged file holds a cycle, the statement walks it with nothing to end the walk. I want a statement that hits such a loop to stop with an error. The most direct way is a SQL function the CTE can call when it detects a revisit, which fails the statement. So I'm adding a zero-argument function, `qv_damaged_loop`, registered per connection. It sets a fixed message and then overrides the code with `SQLITE_CORRUPT`, because `sqlite3_result_error` alone gives a generic error code. It must not be flagged `SQLITE_DETERMINISTIC`. With that flag, SQLite could treat a constant call as invariant and evaluate it once up front, which would fail every query, not only the ones that actually reach a loop. The install routine returns false when registration is refused, so the opener can report it.

Callers also need to build the same failure for reads that notice an item listed under itself. For that I'm adding a helper that formats the SQLite domain, `SQLITE_CORRUPT`, and "context: message". This keeps the wording identical wherever the failure arises. The CTE text itself probably moves to a shared subtree header so every query uses the guarded form, and each connection opener still needs a look to confirm it installs the function.

The writer's `bindUnchangingText` duplicates `QVScanStoreBindText` except for `SQLITE_STATIC` and the NULL binding for no text. I'm folding it into the shared binder with a lifetime parameter that defaults to transient, so existing callers keep copying. The empty-view fallback stays the same for both modes. Tests should pin three things: a looped database fails with `SQLITE_CORRUPT` and the exact message, an ordinary database still reads normally, and bulk writes round-trip names and paths correctly.